The module's failure paths depend on C++ exceptions: a notice that cannot be shown, or memory that runs out, ends a call by throwing. Failures should instead come back as explicit return values. The module still has to go inert cleanly when attaching fails, and detaching has to free everything attaching set up.

Right now AttachModule clears moduleInert and calls FixApplicationTitle and then OnModuleLoad inside a try block. OnModuleLoad throws when ShowNotice fails. The catch-all runs OnModuleUnload, sets the module inert and returns false. Once NoticePresenter::ShowNotice and FixApplicationTitle return a Status, there is nothing left to catch. So OnModuleLoad should just forward the Status, and AttachModule should test ok() on each step in order. The && means OnModuleLoad never runs if the title could not be fixed.

On failure I call DetachModule rather than only OnModuleUnload, because the title's memory now has to be given back through ReleaseApplicationTitle. DetachModule does that after OnModuleUnload. Since the title may never have been fixed, both steps must be harmless to run twice or on nothing. Tests should check three things: a refused load notice leaves the module inert and makes AttachModule return false, ModuleIsInert stays true afterward, and a later DetachModule is still fine.